Converting foreign text exports has two gaps. Files whose lines end in a carriage return alone read as one endless line, so they cannot be converted at all. Exports that write the same minute twice are also a problem. An exact duplicate should simply be dropped and counted, so the user can be told how many lines were left out. The same minute with different prices should be refused with a message naming both lines. This must also hold where a duplicate falls across the boundary between two stretches that different threads parse, which goes unnoticed today.

Today each worker parses its own stretch of the text, numbering lines from 1. `Next` hands the blocks out in file order. It turns a block's `badLine` and `what` into a message, counting lines from the start of the file. `CTextWindow` reads through `ReadAt` on the descriptor and searches for `'\n'`. A file that ends its lines in a lone CR therefore has no line breaks at all. The per-stretch parser also cannot tell whether its first bar repeats the bar at the end of the previous stretch, because that stretch belongs to another thread.

For the CR case I want to keep the window and the parser unchanged. At layout time I look at the head of the file and decide whether its lines end in a CR alone (`EndsLinesWithCr`). The `atEnd` argument matters when the head is the whole file. A `ReadText` reader then turns each such CR into a newline, byte for byte, so offsets and stretch boundaries stay valid. The window takes a reader function instead of the fd. CRLF files must not be caught by this check, since `Line` already strips a trailing `'\r'`.

For repeats, the parser handles them inside a stretch. The boundary has to be checked where blocks arrive in order, which is `Next`. Each block reports the lines of its first and last bars and its skipped count. `CForeignConversion` keeps the last bar given so far as a 44-byte record, plus its line number, where 0 means none. `JoinToBlockBefore` compares the block's first bar with that record. An exact repeat is left out and counted in `Skipped()`. The same minute at other prices becomes a failure that cites the earlier line through `otherLine`. The join runs before the bad-line message is built, because the first bar comes before any bad line. A failure set by the join wins, so the message is built only when `failure` is still empty. A block with no bars must leave the stored last bar as it is.

Tests should cover these cases:
- A CR-only file converts the same as its LF twin.
- A duplicate placed exactly at a stretch boundary is dropped and counted.
- A conflicting minute at the boundary reports both file-wide line numbers.
- An empty stretch sits between two bars.
- A CRLF file keeps its current behaviour.